When a process forks while another of its threads is inside the report pool, for example while that thread is creating a report under the pool lock, the child inherits a lock held by a thread that does not exist in the child. The child's first acquire or release on the pool then blocks forever. A forked child must be able to reset the pool so it can use it normally: acquire a report, give it back, and see it counted in the pool. A test should demonstrate this.

The pool guards its slot array with a lock. ReportPoolImpl::acquire can call the factory's create while holding that lock. If another thread forks during that call, the child's copy of the lock stays held, and no thread in the child will ever release it. WebserverConfigurationHost already handles this case with reinitializeAfterFork, which calls lock_.recreate(). I am giving the pool, and the report sink's send lock, the same kind of hook. A new lock is better than trying to unlock the inherited one, because the owner of that lock does not exist in the child. The method has to run before any other thread of the child touches the pool, and I am stating that requirement in its comment.

This test file needs the test. I am writing a StallingFactory that derives from ReportFactory. On its first create it sets entered and then spins until release is set. Later creates pass straight through. A holder thread runs acquire and release on a pool of capacity 1. Once entered is seen, the lock is known to be held, and the test forks. The child sets alarm(20) so a regression kills it instead of hanging the suite. It then calls reinitializeAfterFork, acquires and releases a report, and exits 0 only if the report is non-null and getPooledCount() returns 1.

In the parent the test sets release, joins the holder, and waits for the child. It expects a normal exit with status 0. The test needs sys/wait.h, unistd.h, atomic, chrono and thread. The child ends with _exit so it skips gtest teardown and destructors in the forked copy.